When an object set is refused, for example because its shape count does not match its body count, the caller's body and link lists come back empty. The objects and constraints the importer created while reading the file stay in the dynamics world, and later simulation steps still reach them. A truncated or damaged ".bullet" set file also goes straight to the parser, which resources are already protected from. A refused set should leave the world exactly as it was. Any set the same importer loaded earlier must survive. Cut or damaged set files must be refused before parsing.

The importer builds its rigid bodies and constraints directly into the dynamics world while it reads the file. Our validation comes afterwards: shape count against body count, constraint references and the like. When a check fails, `loadObjectSet` returns false and the caller's `bodies` and `links` stay empty. The existing ShapeCountMustMatchBodyCount test checks only those two vectors, so it passes. The world's collision object and constraint counts are never compared with what they were before the load. The importer also still owns the bodies, so they linger and get stepped.

The obvious fix the importer invites is to wipe it on failure and delete everything it holds. That is wrong whenever one importer is reused across sets. A good set loaded earlier would disappear from the world along with the bad one, and the caller's `elPhysBody` wrappers for it would point at freed rigid bodies. So I want to note how many rigid bodies and constraints the importer holds before the load. On refusal, only the ones beyond that mark come out of the world and are released. Everything from before stays in place with its broadphase handle intact.

The second gap is the raw file. Resource loading already runs a structural check on ".bullet" bytes before the parser sees them: header, chunk headers and lengths, and the type description. Object sets skip that check and hand the bytes straight to the importer. A file cut mid-chunk can make the parser read past the end. I want sets to pass through the same check first, so the rule is shared and both paths refuse the same files.

There are edge cases to keep in mind. A set with a constraint between bodies 0 and 1, plus a third body but only two shapes, is refused after the constraint already exists in the world. That constraint must go before its bodies are removed, or the world is left holding a constraint between missing bodies. The world may also contain objects the importer never made, such as a static box placed by the fixture. Those must be untouched, which is why I compare world counts before and after rather than expecting zero. For cut files the check must refuse before the importer creates anything, so `getNumRigidBodies` stays 0 after every attempt.

On the test side, one case places an unrelated box first. It then loads the refusing set and checks that `bodies`, `links` and the importer are all empty, and that the world's object and constraint counts match the earlier ones. Then it calls `stepTimes(2)`, so any dangling pointer shows up as a crash. A second case loads a good "first" set, then loads a bad set through the same importer via `addBullet` and a direct `loadObjectSet`. It expects the new vector to be empty and the world's object count unchanged. It also expects the earlier body to still have a broadphase handle, and it steps again.

A third case writes a valid file and reloads the same set with the file cut at 13 bytes, 40 bytes, half its length and one byte short. Each load must fail, and the importer must hold no rigid bodies afterwards. The detailed chunk-by-chunk cutting belongs with the check's own tests. Here I only need to show that the set path uses the check at all. The test file needs the check's header for that.